The editor cannot add, replace or remove sheets, or replace the background, so that work means leaving it for the command-line tool. I want these as undoable editor actions. When one runs, everything that shows the datafile's pictures should learn of it and redraw.

ChangeMask is the set of flags the document hands to whatever is watching it. It has bits for records, catalogue, selection, findings and saved, and everything is the OR of those five. PrintTo lists the set bits by walking a five-entry name table. None of the bits stands for the datafile's pictures. Once the document can edit top-level datafile entries through the new entryChanges in DocumentEdit, a sheet or background edit has nothing to report. Reusing records or catalogue would make listeners refresh the wrong things, and the sheet view would go stale.

So I am adding a sheets bit at 1u << 5 and putting it into everything, so a full refresh also redraws pictures. PrintTo gets "sheets" as the sixth name, and its loop bound becomes 6. Both have to move together, or the new bit prints nothing. Tests should check that adding, replacing or removing a sheet, or replacing the background, reports the sheets bit. Undo and redo of those edits should report it too, and a failure message should print the mask as {sheets}.